The agent info file stores the agent's SDK password and the support password, yet nothing controls who can read it. A fresh file gets whatever permissions the process umask allows, so under a usual umask other local accounts can probably read it. A file that is already readable by others stays that way, because rewriting a key keeps the file's existing mode. The file should be readable and writable by its owner only, however it came to exist. An existing file should lose other accounts' access on the next write and keep its other keys.

Today WriteKey in the agent info code rejects values that contain a line break, then hands the value straight to the profile writer. That writer creates a missing file with default permissions, so the umask decides the mode. When it rewrites a file it keeps the mode, as the existing profile test that preserves mode and symbolic links expects. That preservation is correct for the writer in general, so the fix belongs before the write. I want a small platform helper, MakeFilePrivate, in the paths module next to RemoveFile. It keeps the stat and chmod work in the platform layer. The profile writer then already finds the file private and keeps it that way.

The helper needs exact semantics. A missing file is created empty at 0600 whatever the umask, so I set the mode explicitly rather than trusting the open mode alone. An existing file only loses its group and other bits and keeps the owner bits. So 0644 becomes 0600, 0775 becomes 0700, 0444 becomes 0400, and 0600 is left alone. The contents must stay untouched. A directory is refused and its mode is not changed. A path under a missing folder fails without creating anything, and so does an empty path. In WriteKey a failure is logged and the key is skipped, because writing a password into a file I could not restrict is worse than not writing it. I am also moving the agent info code to the renamed WriteProfileValue, so its other callers and tests need the rename too.

The paths tests should use a table of cases. Each case sets a umask around the call, restores it afterwards, and checks the mode, the contents, and the return value. A second test covers the refusals, including that the directory keeps 0755. The agent info test should create the file under umask 0 and expect 0600. It then loosens the file to 0664, writes again, and expects 0600 with the earlier keys still there.